The lead-byte classification in Utf8SequenceLength packs each condition and its assignment onto one line. This breaks the project's one-statement-per-line style and makes the if/else chain harder to read and step through. It should follow the usual layout without changing behaviour.

Right now Utf8SequenceLength returns 1 for bytes below 0x80. It then picks a length of 2, 3 or 4 from lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 for any other byte. After that it rejects the sequence if left is smaller than n, and checks that each continuation byte matches 10xxxxxx. The only problem is layout. Each branch of the range chain sits on the same line as its condition, which is inconsistent with the rest of the code and awkward to set breakpoints on.

I'll put each assignment, and the final return 0, on its own indented line under its condition, keeping the else-if chain. I won't add braces or reorder anything. The ranges and bounds must stay exactly as they are, so no test should change. The existing tests for overlong leads (0xC0, 0xC1), leads above 0xF4 and truncated sequences should still pass. The early single-line returns, such as the ASCII check, already read fine and can stay.